When the flowtext conversion is stopped, or the process has to end at once, files get left behind: the partial output beside the destination and the work folder. A stopped conversion should leave the destination exactly as it was, and nothing temporary should stay around.

Today writeDocumentBegin picks a name beside the destination with temporarySiblingName, and removePartFile deletes that path only if it is a regular file. The work folder is only removed in removeWorkFolder. So if the process has to end at once, or a stop comes while the package is being assembled, both the part file and the work folder stay on disk. A stop heard late can also still rename the part file over the destination. I want the part file owned by a VQTemporarySibling held in an optional. Resetting that optional removes the file, so removePartFile loses its const. It also does the final rename through renameTo, not a bare rename on a name the document only remembers. The work folder gets a VQPendingPath of kind Work, which removeWorkFolder releases once VQRemoveTree has removed it.

A special destination such as a device or FIFO is still written as it is and never removed. If no sibling can be made, partFilePath_ falls back to the plain sibling name, so the writers fail there and report why. packetZipFileIfNeed checks VQSaveStop::requested before assembly and again after it, so a stop leaves the destination untouched. Tests should pin down three things: a stop before the rename keeps the old destination and leaves no temporary files, a FIFO destination survives, and a normal run still replaces the destination.